When an actor belonging to a set that is not current walks, its obstacle collection counts the boxes of every actor on the collision list, including actors of other sets. An actor walking in one set should never be blocked by actors of a different set. That holds even for one the caller names explicitly.

drevActor_GetNearbyActorBoxes loops over g.collisionList. Before it takes a candidate's shape, it skips only the walker itself, actors without pExtra or costumeTop, and collision modes 0 and 2. Nothing compares sets. Now that walks can be found on an actor's own floor while another set is current, the current set's actors would appear as obstacles in a set where they do not stand. The simplest fix is to compare setName inside the loop. A walker with an empty setName is treated as standing on the current floor, so it keeps seeing everything, and that matches the no-set rule used elsewhere. I compare with strcasecmp, because set names elsewhere are matched case-insensitively. That needs strings.h.

I could check roster membership through drevRoom_IsActorInSet instead. A plain name comparison is cheaper per candidate, though, and setName is kept in step with the roster. The test should set the walker's setName to another set and expect zero corners, even when the remote actor is passed as the included one. It should then clear the name again.